Trailing rule-code comments on the rule declarations in this header (OK_ZLICZ, OK_L4, OK_LITER, OK_PODST) do not line up in one column. The file should match the project's formatting style so format checks stay clean and later edits give noise-free diffs.

In this header, the comments after countFlagRule, lateSickNoteRule and letterCodeRule start two columns to the left of the comment after dailyRateRule. The dailyRateRule declaration, with its extra startRate parameter, is the longest line in the group. The other comments were probably aligned to a shorter line and never realigned. Nothing about the declarations themselves is wrong; the signatures and rule codes stay exactly as they are, and only whitespace moves.

I will pad the three shorter lines so their comments meet the OK_PODST column. I won't pull dailyRateRule in, because the formatter aligns a run of trailing comments to the longest line in that run. The AKT_DNI note above saveCounters sits on its own line, so it is not part of that run. The neighbouring headers and sources get the same formatter pass in this sweep. No behaviour test applies. The check is that the formatter reports nothing for this file and that the build is unaffected.